The value-iteration and path-planning sources no longer match the project's current formatting style. Some lines are wrapped earlier than the configured line width allows, and others run past it. As a result, running the formatter on these files produces changes, and unrelated whitespace noise shows up in diffs and reviews. These files should be brought in line with the formatter's output so that they are stable under it. There must be no change in behavior.

The code in KvValueIteration reads as if it had been wrapped to a narrower line width than the one the formatter now uses. The comparator lambdas passed to std::pop_heap and std::push_heap in iterateValues are each split over three lines, though the whole lambda fits on one continuation line. The "goal %d %d outside the grid" log call breaks its arguments earlier than it needs to. In initializeUtils the opposite happens: the inner for loop and its assignment to myUtils share one line, which is longer than the limit allows. The KvPathPlan sources have the same kind of drift. This shows in the table loops in the constructor and destructor, the signatures of initializeGridsAndVI and dumpPathNodes, and the growRestrictiveCells call.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from the tool's choices, and then the next formatting run undoes them. Taking the tool's output as-is means later runs leave these files alone.

This should be whitespace-only, so I need to check that no tokens change. The format string and its arguments in the log call must stay identical. Both heap calls must still use compareVINodes through the same lambda. The conditional expression assigned in initializeUtils must keep exactly its current form, because moving it onto its own line must not change what it computes. Other files in the project probably have the same drift and are worth a look. For verification, a formatter check over these files should report no differences, and the build and existing planner tests should pass without any change in results.